Loading draw history over a wide range is slower than it should be. Each row has its number column converted from the database into a fresh QString and parsed with toInt, and only afterwards is it swapped for the shared copy of that candidate. For a million rows that means a million throwaway string allocations. The digit-count query also converts every row and skips the shared copy entirely. Reading the number column should reuse the shared candidate strings directly and avoid the per-row conversion, with results unchanged.

Today `sharedNumber` takes a QString, so by the time it runs `query.text(...)` has already decoded UTF-8 into a new QString. It then checks three digit characters, calls `toInt`, compares against `AllNumbers()[value]` and returns that element, or else returns the text it was given. The sharing keeps memory low, but the decode cost is paid on every row. In `digitDrawCounts` the text goes straight to `AddDigitDraw`, so each row allocates a string that is dropped right after counting.

I want `sharedNumber` to take the raw bytes as a QByteArrayView from `query.utf8(...)`. I probably need to check that `Statement` has a `utf8` accessor that returns a view without copying and stays valid until the next step; if it doesn't, I'll add one. With three ASCII digit bytes I can compute the index by hand, (b0-'0')*100 + (b1-'0')*10 + (b2-'0'), and return `AllNumbers()[index]` with no string built. Anything else is decoded with `QString::fromUtf8`, as before. I cast to uchar before `std::isdigit` so high bytes from multibyte UTF-8 don't hit undefined behaviour, and that also requires including <cctype>. I'm dropping the old equality check against `AllNumbers()[value]`. That is only safe if `AllNumbers()` holds every zero-padded value from "000" to "999" in index order, which I should confirm.

All three call sites switch over, and `digitDrawCounts` now passes the shared string to `AddDigitDraw`. A test should check that a three-digit row returns a string equal to, and sharing data with, the matching `AllNumbers()` entry, including "000" and "999". Non-digit, short, long and non-ASCII values should come back unchanged, and the digit counts should match the current behaviour.